While a position calibration or an accuracy test runs during maintenance, nothing in the service knows that it is running. The operator can leave maintenance, close the program, start a second calibration, or use the window's other actions. A back-end start request can even put a sealing task beside it. A running calibration or accuracy test should count as a running process of the maintenance task. Until it ends, it should refuse these as busy, so that the machine is never driven by two things at once.

Today the lifecycle object counts only sealing processes, through process_count_. Both process_running and wait_idle look at that count alone. coord_adjust and coord_test run on the hub's background thread and return nothing, so the lifecycle never learns about them. As a result, a check on process_running, or any busy check built on it, lets a second action through while a calibration is still stamping. My plan is to move them onto the hub's action thread as window actions that return an error_code. Each one gets recorded as a job of the maintenance task.

I could reuse process_started for jobs, but that count carries sealing meaning: snapshot derives the task's process-started mark from it. So I'm adding a separate job_count_, guarded by the same mutex. process_running and the idle wait will read the sum of the two counts. begin_job refuses with error_system_busy when the current task isn't in maintenance mode, or when any process or job already runs. That keeps at most one job. end_job decrements only if the count is positive, and notifies all waiters once the sum reaches zero. Leaving maintenance needs its own call. It checks job_count_ and calls leave() under the lock, so no job can begin between the check and the state change. The class comments about what the lock guards need updating too.

The test should start a calibration whose first stamp answers late. While that stamp is pending, it should trigger exit, end of maintenance, a second calibration, the accuracy test, and opening the paper door. It should also close the window and send a start request. Each of these must be refused as busy, with the state staying at 2 and the task ID unchanged. After the stamp lands, the job should run on to its mark choice and then finish.